Quoting a text that needs escaping is slower than it should be. The writer finds out a text is not plain and then throws that work away. It checks the whole text for UTF-8 and escapes it again from the first byte. The event constructor likewise copies and rescans the whole text when the plain check fails. Texts with a quote, slash, control character or non-ASCII letter are common in notes and names, so each is read three times. The goal is to read such a text once, from start to end, with the same escaped output as today.

Today `copyIfPlain` answers only yes or no. It copies block by block while testing each block. The first block holding a control character, quote, backslash, slash or non-ASCII byte makes it return false and drop what it already knows. `writeQuoted` then calls `requireUtf8` over the whole text and hands the text to `writeEscaped`. That function walks it again from the first byte, word by word with `wordNeedsEscaping` and byte by byte after. `BridgeEvent` does the same: on failure it memcpys the whole part again and runs `holdsAsIs` from the start. The plain prefix is scanned up to three times, and the rest at least twice.

I want the plain check to report where it stopped. I'll turn it into `copyPlain`, which returns the count of leading plain bytes, `size` when all are. `copyIfPlain` stays as a thin wrapper for callers that only need the yes or no. For blocks I'll expose the comparison mask as two words through `specialLanes`, where every special lane is all ones. `firstLane` then finds the first set byte. It checks the low word first and counts trailing zero bits on little-endian, leading zero bits on big-endian, then divides by eight. The loop stores each block before testing it, so `out` may hold a few bytes past the count, but never more than `size`. The overlapping last block only re-covers bytes that earlier blocks already proved plain. So its first special lane is the true first, and the count stays exact. For 8 to 15 bytes, if either word is not plain I fall through to the byte loop rather than work out a position from words. That is simpler and the count is still exact.

`writeEscaped` then takes over at the first special byte and does everything in one pass. A byte at or above 0x80 goes through `endOfSequence`, which checks one UTF-8 sequence and returns null on a bad one, so the writer throws. Any other special byte becomes a two- or six-byte escape. To avoid a branch it always stores all six bytes of the escape and advances by two or six. That fits within `kMaxEscapedPerByte`, so the overshoot lands in room the buffer already has. After each special byte, `copyPlain` copies the next plain run as blocks. `wordNeedsEscaping` loses its only user besides `wordIsPlain`, so I'll fold it into `wordIsPlain`.

One behaviour does change. Bad UTF-8 used to be rejected before an escape was written, and now part of the text is escaped and written before the throw. The caller needs a look to confirm the document end isn't advanced on failure and the partial bytes stay in spare room. `requireUtf8` goes away.

In `BridgeEvent`, I copy the tail after the plain count and run `holdsAsIs` only on that tail. The prefix is ASCII with no escapes and ends on a character boundary, so checking the tail alone gives the same answer as checking the whole text. `holdsAsIs` itself can become a `std::none_of`, which needs `<algorithm>`; `<bit>` is for the bit counts.

Tests should pin the exact count. The existing every-position, every-length special-byte test should also assert that `copyPlain` returns the special byte's index. The escaping test should put two escapes, a slash and a `\x01`, at every pair of positions for lengths 2 to 40. That exercises runs copied before, between and after them across the block, word and byte paths, and checks that the six-byte overshoot is overwritten correctly.